The long-run soak tool calls a run "not flat" whenever its resident memory over the whole run, after the warm-up, spans more than the allowed margin between its least and its most sample. Workers start and stop, so single samples swing and healthy runs fail. The verdict should follow the trend over the run instead. When a run fails, the logs should be kept for inspection rather than deleted. --minutes should also take fractions so that short trial runs are possible. The run should honour a TAVRIN_LOG level set by the caller.

Right now run_one samples VmRSS once a second. After the warm-up it keeps every sample in after_warm_up, stores the first one as warm_mb and the last one as last_mb, and computes the least and the most. In main a run counts as flat when most_mb minus least_mb is within FLAT_MB. That is a test of spread, not of growth. Any transient spike, such as a worker pool briefly growing, pushes most_mb up and fails a run whose memory does not leak. A single first or last sample is no better as a baseline for the same reason.

I will compare the median of the first fifth of the post-warm-up samples with the median of the last fifth. The run is flat when the absolute difference is within FLAT_MB. I prefer medians to means because a few spikes would still drag a mean. I keep the least and the most in the report as information, but they no longer decide anything. The fifth is size/5, clamped to at least one. With very few samples the two windows are then single samples or overlap, which is acceptable. The median helper takes its vector by value so it can sort a copy. For an even count it averages the two middle values. warm_mb goes away and first_mb takes its place. The printed line changes to show first and last, then the flat verdict, then least and most.

--minutes becomes a double, parsed with atof. The run length is then built in seconds with lround(60 * minutes). This lets something like 0.5 give a thirty-second run. The printed minutes become a double with one decimal. The default of 30, or 5 for preview, stays.

Two smaller things. The child gets TAVRIN_LOG from the caller's environment when it is set, otherwise "info". That way someone chasing a failure can raise the level without editing the tool. On failure I print where the logs live and return 1 without removing the directory. Only a clean pass removes the directory and returns 0. Before this, remove_all ran either way and the evidence was lost.

There is also a flake at the end of a run. The tool calls find_window once, right after the loop, and reports a missing window. But the preview's parent is being resized every 300 ms, and the preview may be mid-reconfigure at that moment. I will poll find_window for up to 30 seconds with 50 ms sleeps, so a late window does not count as a failure. This goes with a change in the event loop, which now collapses queued ConfigureNotify events for a window down to the last one. A host that resizes rapidly then gets drawn once, at its current size, rather than falling behind. The event-loop test for a child of a foreign window now fires two extra resizes before the final 420 by 240. It should pin down that the child ends at the last size, and that the move alone still changes nothing.

For this tool itself, the check worth making by hand is a short fractional run. It should report flat even when most minus least exceeds FLAT_MB but the two medians agree. A forced failure should leave the log directory behind.